Passing the machine's turn from one host thread to another is slow and clumsy. Every wake-up (the driver resuming a guest thread, a thread handing back to the driver, stop and terminate handshakes) happens while the machine's lock is held, so the woken thread runs straight into that lock and sleeps again. The ready queues and semaphore wait lists also allocate memory as threads come and go. Virtual-time runs do this constantly. Hand-overs should be cheap and allocation-free, and it should be possible to count how often threads resume work and return from sleep.

Today each guest Thread carries a std::condition_variable and the driver sleeps on a global g_driverCv. Every wake is a notify_all issued under g_mu: DeliverOnDriver notifies the running thread, DriverVirtual notifies the thread it activates, HostMain notifies a terminator and the driver, StopLocked notifies the driver, and StopSequence notifies the thread it unwinds. Each Processor keeps one std::deque<Thread*> per priority as its ready queue, and each Sema keeps its waiters in a std::deque as well.

The cost comes from wakes that happen with the lock held. The notified thread is scheduled, tries to retake g_mu, finds it taken and goes back to sleep until the waker releases it. In virtual time the turn passes back and forth all the time, so that round trip is paid over and over. The deques add another cost, because pushing a thread can allocate on a path that runs with the lock held.

My plan is a small futex-based Baton per thread, plus one for the driver. Wake bumps a 32-bit word under the lock and, only when the owner is actually marked as sleeping, records the word's address in a per-host-thread pending list. The real FUTEX_WAKE goes out when this host thread releases the lock. Lock therefore gets its own unlock and destructor that call FlushWakes. I considered moving every notify to after an explicit unlock, but that would mean restructuring each call site. A condition variable also offers no lighter way to defer the notify. Deferring at the single release point covers every site at once. I am replacing the deques with an intrusive ThreadQueue linked through queueNext and queuePrev on the Thread itself. That works because a thread sits in at most one queue, and it needs no allocation.

Several edge cases need care. A wake must not be lost between sleeping and waking: Sleep reads the word while it still holds the lock, before unlocking, and Wake bumps the word under the lock, so FutexWait returns at once if anything changed. If the wake arrives before the owner sleeps, only the word moves and no syscall is made. The pending list holds 16 entries, and when it is full it flushes immediately, which is still correct, only slower. A woken thread may already have run on and freed its record by the time the flush happens. That is harmless, because the address only goes to the kernel, which finds no sleeper there. Waits may return early, so every caller keeps its loop. WaitUntil converts the steady_clock deadline to a monotonic timespec. It returns false only when the futex timed out and the deadline has really passed.

Every notify_all becomes a Wake and every cv wait becomes Wait or WaitUntil. I am pulling the driver's turn loop into AwaitDriverTurn, which keeps the 60 s stall check and counts hand-overs; Sleep counts wake-ups. In virtual time DeliverOnDriver no longer wakes the running thread, which runs when the driver passes it the turn. HasDeliverable and DriverMayDeliver move into the header as inlines so that other files can use them. Code that used deque operations on the ready queues or on Sema::waiters, such as BestReady, PushReady, RemoveReady and the semaphore paths, still needs a look to fit the queue's push_back, push_front, pop_front and remove. The futex syscalls tie this to Linux.

Tests should cover several behaviours. ThreadQueue should keep FIFO order, handle push_front, and remove from the middle, and remove of a thread that is not in the queue should return false. A Wake issued before Wait should make Wait return. A wake issued under the lock should reach the sleeper after the release. WaitUntil should return false once its deadline passes without a wake. Virtual-time runs should behave as before, with the hand-over and wake-up counters advancing.